The audio path runs each frame through every block before starting the next frame. That keeps the processor from overlapping work within a block and makes it re-read switches and shared values on every frame. I want frames to go through in short batches, one block at a time over the whole batch, while the output stays sample-for-sample the same. Today the multiband and dual-band stages stop this. They read the AGC's gate decision and the current look-ahead row from shared state at the moment they are called, so in a batch they would pick up another frame's values.

Right now `MultibandProcessor::Process` takes its gate from `meters.Gated.get() == 1`. That is whatever the AGC last published. The dual-band stage does the same thing. The look-ahead delay has the same kind of coupling. `Exchange` always works on `rows_[index_]`, and the dual-band stage only lands on the right row because it runs straight after the multiband advanced the index for that same frame. Once a whole batch goes through the multiband before the dual-band sees any of it, the index will already have moved on. `meters.Gated` will also hold the decision for the last frame of the batch, not the one being processed.

My fix is to make both values explicit, per-frame inputs. Multiband and dual-band get a `gated` flag that the caller records frame by frame from the AGC. `LookaheadDelay::Exchange` takes the row as an argument, and `CurrentRow` gives way to an accessor that only returns the index. The multiband reads that index right after `Advance`, and the caller can store it with the frame. The dual-band then gets that stored row. I considered letting the dual-band keep its own index into the delay, but the two stages share rows by design: the dual-band uses the row "the multiband left for this frame". Passing the row in keeps that relationship visible. In the bypass path the multiband returns before `Advance`, so which row the caller records there still needs a look, to make sure it matches today's behaviour of the index standing still.

While I'm in the multiband, `Link` writes through the shared `BandGain` cells and reads them back four times per frame. I'd rather link on a local array of the computed gains and publish once. The order of the links stays the same. Band 0 and band 2 are pulled toward band 1. Band 3 is pulled toward the already-linked band 2, and band 4 toward the linked band 3. Updating the local array in place keeps that chaining. In the normal path the end state of `BandGain` doesn't change: it ends up holding `g` exactly as before, and the linked values were only ever intermediate. The bypass path is the edge case. There the linked gains used to be what stayed in `BandGain`, so that path has to copy the local array back before clearing the gate, or the published gains would silently change.

Callers need updating too. `DualBandProcessor::Process` gets `gated` and `row`, and the frame loop in the top-level processor gets reorganised to keep per-frame gate decisions and delay rows alongside the frames. The header comments should say what `gated` and `row` mean.

For tests, the existing look-ahead test should still see a value come back after `length + 1` rows when it exchanges at the delay's reported index. The dual-band flat-recombination test and the multiband fixture just need the new arguments. The test that matters most compares batched processing against frame-by-frame processing over enough frames to cross a batch boundary. It should use a look-ahead length and gate changes that land mid-batch, and expect identical samples and identical published band gains, including under bypass.